The test fixtures RoadShop and ExchangeProject each carry their own identical copy of the code that opens a database file, runs one parameterised query and returns the first value. The two copies can drift apart. One shared helper should serve both fixtures, and their behaviour should stay as it is.

Today RoadShop::Value opens a CDaoDatabase on ShopDatabase(). It prepares a QSqlQuery on that connection, binds each parameter by position, and returns the first column of the first row. If exec fails or no row comes back, it returns an empty QVariant. After that it finishes the query and closes the database. ExchangeProject::Value does exactly the same against Database(). I want to move this into one static helper that takes a path, the SQL and the parameters, so each Value becomes a single call. A shared helper is better than leaving two copies, because later fixes to binding or cleanup then happen in one place. The helper has to keep the same edge behaviour: an empty QVariant on failure or no rows, and the query finished before the connection closes.

Once the change is made, RoadShop no longer uses QSqlQuery directly, so that include goes. The CDaoDatabase include probably stays, because Execute and other code likely still need it. I still need to check that. A small test of the helper should pin down three cases: the first value comes back, bound parameters are honoured, and an empty result gives a null QVariant.